The benchmark and the tests each keep their own list of "everything engaged" settings: transformer, drive, soft clip, compression, low cut and the two shelves. The two lists can drift apart, so the benchmark may end up measuring a different configuration from the one the tests check. The benchmark should use the same single definition the tests use.

Today the benchmark has its own small helper, `setParameter`, which looks a parameter up through `valueTreeState.getParameter` and sets it with `setValueNotifyingHost`. When `engaged` is set, it calls that helper eight times with raw ids: "tract", "gain", "soft", "amt", "thres", "hpf", "air" and "lift". The test helper header has its own `test::engageEverything` with the same values, but it names the parameters through `Parameters::` constants. Keeping two copies invites drift. The benchmark also cannot simply include the gtest helper header without pulling in gtest, which it has no use for.

So I am moving `engageEverything` into a shared header that both can include. The test helper header will include it and drop its own copy, and the benchmark will call `test::engageEverything (processor)`, which lets its local setter go away. The tests and the benchmark now avoid the `Parameters::` constants and use literal ids or the processor's parameters instead. The shared header should probably do the same, so it depends only on the processor. Nothing new needs a test. The existing tests that call `engageEverything` should still pass, and the benchmark should still build.